A flush that runs while another writer holds the output can come back reporting success even though text that writer already handed on to the target has not been flushed. The waiting flush only counts text from turns that have already ended, so text handed on in the turn still running is missed. A flush should only be satisfied by a flush of the target that covers everything handed on so far, and reading that state should be properly synchronised.

Today Turns keeps a counter, handed_, that goes up only in unlock when the ending turn set handedInTurn_. flushed() copies it into flushedUpTo_. lockUnlessFlushed snapshots handed_ into before and waits until the output is free or flushedUpTo_ >= before. Text handed on during the turn that is still in progress is not in handed_ yet. If the holder has handed text on but not flushed, a flush arriving now computes waits as false and its wait condition is already true. It then returns as if nothing needed flushing, and the holder's text stays unflushed. On top of that, handedOn sets handedInTurn_ without taking mutex_, while flushWaits reads it under the lock. That looks like a data race if another thread can be in flushWaits at the time.

Counting turns is the wrong tool for this. What a flush really needs to know is whether anything handed on has not yet been taken by a flush. So I'm replacing handed_, flushedUpTo_ and handedInTurn_ with one unflushed_ flag. handedOn sets it under the mutex, flushed() clears it, and unlock no longer has to count anything. lockUnlessFlushed then waits for !taken_ || !unflushed_, and flushWaits returns unflushed_. Under heavy writing a waiting flush may sit longer, since any later handed-on text keeps it waiting, but it still takes the output once it is free. The header comment and members change to match, and the <cstdint> includes go. A test should have one writer hand on text and hold its turn while another thread flushes. The flush must not return until the target has flushed that text, and flushed must report the result of that flush.